With `--dump-audio`, zelmo-headless keeps every sample of the run in memory and writes the WAV file only when the run ends. A long run, especially at a high sample rate, makes the process grow without bound. Past what a 32-bit WAV header can describe, the file comes out wrong, and a write that fails partway can leave a broken file under the requested name.

The dump should go to disk as the run goes, so memory stays flat. The bytes written must stay exactly what they are today. When the WAV size limit is reached, the dump should stop at a whole block, say so once on stderr, and let the run finish. A run or write that fails should leave nothing new under the dump's name, and a file already there should keep its contents.

Today `RunHeadless` sets `host.captureSound` when a dump is asked for, and the host gathers every sample into `host.soundSamples`. After a successful run, that buffer is converted sample by sample into the signed `result->audio` (xor 0x8000, since 0x8000 is silence). `WriteWav` then builds the entire file in one vector and writes it straight to the path. Memory therefore grows with the length of the run. `WriteWav` also narrows `samples.size() * 2` to 32 bits, so a dump that big gets a header that lies. And because it opens the final path directly with "wb", a failed write leaves a truncated file where the old one was.

I want the samples to leave the process as they arrive. The host gets an `onSound` callback instead of a capture buffer. Each block is converted into a reusable `block` vector and handed to a streaming writer, `WavStream`. The writer sits on a `ReplacingFile` that writes to `path + ".tmp"`. `Open` writes a placeholder header with rate 0 and length 0. `Finish(rate)` overwrites the header at offset 0 with the real rate and data length, then commits the temporary file under the real name. If the run fails, `Discard` drops the temporary file, and the destructor discards it as well.

I considered two alternatives. I could keep the buffer and just write it through a temporary file, but that fixes only the half-written file, not the memory. I could write the header up front with a guessed length, but the rate and length are only known at the end, so a seek back is needed anyway.

The limit needs care. Data bytes plus 36 must fit in 32 bits, and the count must stay even. `WavStream` clamps any requested limit to `kMaxDataBytes`. A block that would cross the limit is refused whole and marks the stream full, so the file ends at the last whole block of five frames and never mid-block. The caller checks `IsFull` before writing so the stderr notice is printed once, giving the sample count at that point. The run then carries on with its frames and CRC untouched.

A write failure marks the stream failed. `Finish` then fails its overwrite, discards the file, and the dump is reported through the usual `dumped` path as unwritten. A file that cannot be opened at all is reported the same way. Very short runs, with no whole block, should produce a 44-byte header-only file.

`HeadlessResult` loses its `audio` vector. It gains `audioSamples` and `audioFull`, and `HeadlessOptions` gains `audioLimit`, defaulting to the maximum, so tests can reach the limit without gigabytes. The sound-window test, which compared the stream against `r.audio`, must now read the WAV back with `ReadWav`. The host side that used `captureSound` and `soundSamples` probably needs reworking to call `onSound`, and I still need to check that.

Tests should pin down several things. First, exact byte counts and CRC-32s of dumps across rates, regions and programs, taken from runs of the in-memory code, to prove the output is unchanged. Second, a set of limits (exact blocks, one sample short, one byte over, less than one block, everything) checking sample counts, the RIFF size field, the prefix of samples, the single stderr line, and the unchanged frame CRC. Third, that a bad image leaves an existing file intact and no `.tmp` behind. Fourth, under `ulimit -f 64` with SIGXFSZ ignored, the run completes, exits 1, reports "could not write", and leaves the old file. Finally, `ru_maxrss` from `wait4` should show a 12,000-frame dump at 88200 Hz using under 4 MB more than the same run without it.